The test X server helper can wait for windows and capture their pixels, but tests cannot act as a window manager toward a running program. They cannot ask a window to close as its close box does, or check whether the program still answers. They also cannot wait for a window's pixels to meet a condition of their own. Tests need this to check that a program stays responsive during long work and handles a close request properly.

Today the header of VirtualXServer offers waits for windows and drawing, plus Capture and CaptureWhenDrawn. CaptureWhenDrawn only waits for a window that is not one colour and looks the same twice in a row. I want three more things on it. AskToClose sends the window a WM_PROTOCOLS message carrying WM_DELETE_WINDOW. AnswersPing sends _NET_WM_PING and reports whether the answer comes within timeoutMs. CaptureWhen takes a caller's condition on the image and returns an empty image if that condition is not met in time.

A program answers a ping only while its event loop runs, which is exactly what makes the ping a check of responsiveness. The answer goes to the root window for a window manager. Qt sends it to whoever takes the root's structure events, so the root selection needs StructureNotifyMask as well as SubstructureNotifyMask. AwaitEvents has to record the answers. Before sending a ping I should sync and clear any stale answers. A test should confirm that a busy program misses the ping and an idle one answers it.